The end-to-end tests run the program through a shell. They inherit whatever signal state the test process started with. If a runner or a script's background job started the tests with SIGINT or SIGHUP ignored, the runs keep those signals ignored, and the stop-signal tests fail or pass for the wrong reason. The tests should see the stop signals handled by default, the way a user's shell starts the program, whatever started the test.

Today RunCommand hands its command to std::system. The shell it starts inherits the test's signal dispositions and mask. The program now deliberately leaves a stop signal ignored if it was ignored at startup, so an inherited SIG_IGN quietly changes what the run does. I will add RunShell, which starts /bin/sh -c through posix_spawn. It sets SIGINT, SIGTERM and SIGHUP to their default handlers and clears them from the inherited mask, keeping the rest of the mask. It retries waitpid on EINTR and returns the raw wait status, or -1 on failure. RunCommand then uses RunShell, which also keeps std::system from ignoring SIGINT in the caller while it waits.

That does not reach a job the command puts in the background with `&`. The shell starts such a job with SIGINT ignored, and the run keeps it ignored. So the command words themselves must reset the signals. For that I will add the kDefaultStops prefix, "env --default-signal=HUP,INT,TERM ". OwnFolders gets the same prefix, and so does the dialog-script runner's env call. This relies on an env that supports --default-signal, which probably means a recent GNU coreutils. That needs checking on the build machines. The header comments should say that OwnFolders resets the stop signals too, including for background jobs.